The progress chart is slow to draw when a player has years of history. Every redraw strokes each series through the painter, one segment per pixel-column change. It also stamps the symbol at every point with the painter's drawImage. Even showing an unchanged page again copies every series' points just to check whether anything changed. With thousands of points per series this makes showing the progress page sluggish. The chart should draw much faster for long series. It must look exactly as it does now, pixel for pixel, and an unchanged page shown again must cost next to nothing.

Today `Draw` first builds a full `DrawInputs` through `Inputs(image)` and compares it with `m_lastInputs` to decide whether it can reuse `m_lastPicture`. `Inputs` copies each series' X and Y vectors, so the check alone is linear in the data and allocates on every call. The copy is only needed after a real draw, when the inputs are stored. For the check I can compare the stored inputs against the live fields, series and image in place: the fields, the count, the image size, format, dots per metre and ratio, then per series the key, title, lower bound, symbol settings, shown flag, colour and the X and Y vectors. I'll call that `SameInputs` and build `m_lastInputs` only after painting.

The real cost is in `DrawSeries`. It collects pixel points, folds runs that share a column into one span, and hands the whole list to `p.drawLines` with an antialiased pen. It then calls `p.drawImage` once per point, skipping a point that repeats the one before, to lay the pre-rendered symbol. Each call goes through the painter's per-call setup, which outweighs the handful of pixels it touches. Two things stand out. A vertical column span drawn with an even, flat-capped width covers whole pixels exactly. Its rectangle runs from x − width/2, from lo to hi, width wide, so it can be a plain opaque fill. The symbol's inked pixels can be precomputed once, premultiplied, and blended source-over straight into the 32-bit scanlines.

So I'll split the work in two. `DrawSeries` builds a per-series description: pen, colour, steps in their original order (a line segment, or a fill rectangle for whole-pixel spans), the cropped symbol, its non-transparent pixels, its offset and the stamp positions. A separate routine then paints them. Keeping the steps in order matters. Segments and fills overlap, and antialiased edges blend with whatever is already there, so I flush the pending run of lines before each fill to keep the same painting order. Blending must match Qt's raster rounding. That means the usual byte-multiply with +0x80 rounding, with opaque source pixels copied outright. Clipping matters for stamps near the edges, so I check bounds per pixel only when the stamp isn't fully inside.

The direct pixel path is valid only for Format_RGB32 and Format_ARGB32_Premultiplied. For any other format I fall back to `fillRect` with antialiasing off, and to `drawImage`. Writing through `bits()` needs care. I take the pointer after the painter is open on the image so detaching has already happened. Because `DrawSeries` now needs the image itself, it takes it as a parameter and ends the caller's painter around the series pass, then reopens it for the key. Anything the caller set on the painter before that, such as clipping or hints, is lost. `DrawKey` probably sets what it needs, but I should check. An empty series list skips the end/begin entirely. Odd widths and width zero keep using antialiased lines, since their spans don't land on pixel boundaries.

The header needs the new signature and the `SameInputs` declaration. The page tests currently reach into `ShownYRange`, so it moves to public.

Tests should pin pixel equality. Draw a chart, then repaint its series the plain old way over a copy that holds the rest of the chart, and require identical images. Cover even and odd widths, several symbols, repeated points, symbols clipped at the edges and missing values. Also check that a redraw after changing series data shows the change. The progress page test should confirm that an unchanged page reshows the same image and that changed points produce a different one.